Sorted lists are now held as Windows-1252 bytes, not decoded text, so a million-line list can be built without decoding fields. Sorting them still needs a key for each line. That key has to be computed from the stored bytes and give exactly the order the decoded text would give, whatever the machine's locale. The grid sort has to follow the same order.

Today ListSort::key takes only a QStringView. It builds a key from the first sixteen folded UTF-16 units of a line, so most pairs compare as two integers and the texts are looked at only on equal keys. The lines ListLines holds are now Windows-1252 bytes, one per character. Making a key from them with today's code would mean decoding every line first, and that is the cost the stored path exists to avoid. So I'm adding an overload of key that takes a QByteArrayView. Its contract is that it returns the key of the decoded text. Keys from either path then compare the same way, and ties can fall back to AsciiCase::compareFolded on bytes.

The edge cases are the bytes that do not map one-to-one to a code: 0x80–0x9F decode to characters such as U+20AC, and the folding applies only to a–z, so each byte has to go through the code page's mapping before it enters the key. Bytes with no defined character, like 0x81, should come out as their own code. A test should check, for every byte value and for lines longer and shorter than sixteen characters, that key(bytes) equals key(decoded text). The header comment should also say that the grid sort follows this locale-free order.